The screenshot tool takes the live-inputs and live-status pictures before those windows have had a chance to show real values, so the saved images show empty or stale fields. These windows poll the device on a timer. The tool should let such windows run briefly before capturing, so that the documentation pictures show actual live readings.

Right now TakeShot opens the window through its menu item and optionally clicks a named button. It then calls QApplication::processEvents() once and grabs the dialog straight away. That single pass handles whatever is already queued. It does not give a polling view's timer any chance to fire. Views like OkamDIN2 and Statusregistr1 fill their fields only on later timer ticks, so the grab captures them before the first update.

I want a per-shot delay. I'll add a wait_ms field to Shot with a default of 0, so existing entries keep their aggregate form unchanged. For the settle step I'll run a local QEventLoop that a QTimer::singleShot ends after wait_ms. This keeps timers, repaints and I/O flowing while we wait. A blocking sleep would freeze the very updates we're waiting for. A processEvents loop would work but is clumsier. With a zero delay the loop still spins once before quitting, so the other shots behave about the same as today. The values I'll use are 350 ms for live inputs and 1200 ms for status. These are guesses at "a tick or two" and probably need a check against the actual poll intervals. To verify, I'll regenerate those two pictures and confirm their fields show live values. I'll also confirm the remaining shots still save.